The slip window edits the slip directly: the grid's cells write into it, and the pick handlers patch its cells in place. Every change should go through one owner instead, so that undo, redo, checks and new slips stay consistent. The grid should show the slip but never change it.

Today SlipCells holds a mutable Slip reference and forwards setText into it, so anything the grid commits lands straight in the slip. The window's own handlers, such as onAccountPicked and onDescriptionPicked, also write into m_slip and track pending typing themselves. The window is moving to a SlipSession that owns the slip and applies every change. If the grid could still write into the slip, it would bypass the session's bookkeeping, and undo or the saved state would probably drift out of step.

I am making SlipCells take and hold a const Slip and turning setText into a no-op. That way the compiler rejects any write through this path. Throwing or asserting on setText instead would be the other option, but the grid may still call it, and ignoring the call is harmless. The window now builds SlipCells from m_session->slip() and holds it in a unique_ptr. That means the destructor is defaulted out of line. A test should check that calling setText leaves the slip's text unchanged and that text still reads the current slip.